Presentation of the game picture is handled piecemeal in window setup. Scaling mode, bilinear filtering and oversize-picture checks are scattered or missing, and windows cannot be resized. The engine should own presentation and layered drawing so fullscreen scaling, filtering and resizable windows follow the settings.

Right now the Engine class holds the windows, pacing, input and the chosen PixelOps, but nothing that owns how a window's picture reaches the screen. Main-window creation computes present sizes directly on the GameWindow, halving to the desktop when the logical size is too large. It carries its own 8192 width check and message box, and it allocates the window's picture surface. That logic has to be reachable from whatever later resizes or goes fullscreen, so I give Engine a display::Presenter member. It is configured from settings for scaling, bilinear and pooled bilinear, and from the shell for desktop size, and the present-size check moves into it.

Bilinear scaling on the SSE path wants a worker pool. I hold it as a unique_ptr that stays empty until start-up creates it, so nothing may touch it earlier. I also add graphics::Layers for composition, which probably takes the place of the per-window picture surface; the code that used that surface still needs a look. Tests should pin the scaling index mapping (setting + 3) % 4, the halving for oversize pictures, and that size limits are applied only when the window is resizable.